During a live yield, the pump handles pending events, and that includes repaints. A game loop yields between its words, so windows get painted half-drawn, and there is an extra paint on every tick. The content window also clears its background and paints the bounding rectangle of each update, which costs a lot when a few small changes sit far apart. Windows should repaint only once the handler is over, with one whole picture per handler, and should paint only the pixels that changed.

Today the top-level widget's event() passes every event to QWidget::event, so an UpdateRequest delivered inside a yield's processEvents paints at once. I'm adding a PaintHeld() query, which is true only while a yield pumps. When it holds, event() reposts an UpdateRequest at low priority and swallows the current one. A request posted then waits for a later pass of the event loop, so the picture is painted after the handler. The alternative is suppressing UpdateRequest in the pump's processEvents flags, but that would hold up other non-input work the pump must still deliver. The hold also has to be restored on nested pumps, which is why the previous value is saved and put back.

ContentWidget uses autoFillBackground, so Qt fills the area before paintEvent runs, and PaintLayers draws e->rect(), the bounding box of the update. I'm making it WA_OpaquePaintEvent. It fills the window brush itself, but only over the parts of the region not covered by an opaque backdrop, then paints rectangle by rectangle. Where the backdrop has an alpha channel, the fill goes everywhere so the transparency still shows the window colour. Tests should use the new ScreenPixel and PumpAsYield to check two things. First, the screen does not change during a yield and does change after Settle. Second, the bare area shows the window colour.